The code's formatting no longer matches the style we want. Access specifiers sit two spaces in from the class. Many signatures and expressions wrap at a narrow width even though they would read better on one line. Switch statements spread each trivial case over several lines. Please reformat the sources to the agreed style so the layout is consistent everywhere and later diffs carry no formatting noise. Behaviour must not change.

Today this header puts `public:`, `protected:` and `private:` two spaces inside the class body in `ListaPersonal` and `Personal`. It also splits the `ColorElegido` declaration across two lines because of the narrow width. The other sources follow the same pattern. `Buleano_Click`, `TextoTipoPuzzle` and `TextoTipoFondo` indent their case labels and give each one-statement case its own body lines. `Nombre`, `ImprimeInforme` and `EtiquetaTamanoZoom` are wrapped even though they would fit on one line at a wider limit. Nothing is wrong functionally; the style is simply not the one we want.

I would change the formatter settings and run the tool over the tree, rather than edit files by hand, so every file comes out identical. After that, one check keeps them that way. The settings needed are: access specifiers flush with the class keyword, case labels flush with `switch`, short cases allowed on one line, and a wider column limit. Even at the wider limit, some lines exceed it and need wrapping. For example, the `inverted_.assign` call in `SurfaceDraw::plot` now breaks after its `if`. Declarations and definitions such as `ColorElegido` must stay in step, which the tool handles. The reformat has no semantic effect. What needs pinning down is that the build and existing tests still pass, and that a formatter check over the sources reports nothing left to change.